Each collection lists /proc twice: once for the process table and again for socket owners. That doubles the directory walk, and the two views can disagree when processes start or exit between walks. Each collection should list processes once and share that list.

Right now ReadProcesses walks /proc itself, keeps names that ParseU64 accepts as values in the range 1 to INT32_MAX, and sorts them. The socket code has its own listPids that does nearly the same, with an extra digits-only check first. So one collection reads the directory twice and can see two different sets of PIDs. I'll move a single sorted, nullopt-on-failure listing into this shared per-process file. Then ReadProcesses, ProcessProbe::Collect, SocketOwnerCache::Update and ReadSockets each gain an overload that takes the list, and the old signatures list once and forward to it.

One difference: the shared version drops isPidName and relies on ParseU64 alone. I still need to confirm that ParseU64 rejects signs, spaces and empty strings. Tests should check four things. A fixture comes back in ascending order. Non-numeric names, zero and values past INT32_MAX are skipped. A failed ListDir leaves the reading not Ok and clears the owner cache. The old entry points give the same results as before.